Every per-instruction-set kernel source carries the same boilerplate: the check that the instruction-set name is defined, the element-type switch matching the table's numbering, and memcpy pairs for unaligned vector loads. In the binning kernels, histogram and bin_pairs also each hand-write the same 512-element block loop. Copies like these drift apart and hide the arithmetic that matters. I want that shared scaffolding written once for all kernel sources and the block loop written once in this file, with results unchanged, every copy still built separately per instruction set, and nothing shared between paths.

Today this file opens with an #ifndef VIRDA_KERNEL_ISA guard that raises an #error, and the array kernels and exact-sum kernels open with the same guard. Both this file and the array kernels define an identical with_type template that maps 0 to double, 1 to float and everything else to int. pair_bins loads each vector by declaring a vec_double and memcpy-ing into it, and the exact-sum kernels do the same for vectors and scalars. Within this file, histogram and bin_pairs each keep an int bins[block] buffer, step start by block, and work out the last block's length with n - start < block ? n - start : block.

The cause is nothing more than copying. Each kernel source was written on its own and took the same scaffolding along. I plan to move the guard, with_type and a typed load helper into one header, framework/simd/kernel_isa.h, and include it first in each kernel source. The catch is the rule in the file's opening comment: everything but the table has internal linkage, and no library template is instantiated. So the header cannot be an ordinary shared library header. Its templates have to sit inside namespace VIRDA_KERNEL_ISA, or in an unnamed namespace, so that each per-path copy gets its own instantiation. I still need to check that the header is written that way and that it keeps the #error for a copy built without the name. load<T> should stay a plain memcpy into a local, so the loads remain legal at any alignment and the vectoriser still sees them as plain loads.

For the block loop I am adding for_each_block inside this file's unnamed namespace. It owns the bins buffer and calls f(start, m, bins) for each block, in order. I am not moving it into the shared header. The sums file gets its own for_each_block sized by index_block, so the two block sizes differ, and each buffer belongs to its own file. The callers pass lambdas that capture by reference, and their bodies do not change. Keeping the block order matters for bin_pairs, because its comment promises that each bin adds its y values in element order.

Edge cases: with n of zero there are no blocks, so f is never called, and sums and counts stay as they are. The last block gets m = n - start, which is at most block. bins keeps its size of block ints, 2 KB, so the cache reasoning in the comment above still holds. In pair_bins the whole-vector loop still stops at i + lanes <= m, and the scalar tail after it does not change. Because bins is now declared inside the helper rather than in the caller, I should confirm that the loops still vectorise the same way.

Tests should pin histogram and bin_pairs outputs for n of 0, 1, block - 1, block, block + 1 and a few whole multiples, with values outside the range and on bin edges. They should compare every instruction-set path with a scalar reference for each element type. A build of a kernel source without VIRDA_KERNEL_ISA should still fail.